The test sources and the order-sending code do not match the project's formatting style. Several lines run past the column limit: sandbox override calls, long assertions, function signatures and error messages. One test also includes `<QTest>` out of alphabetical order, and a member template's declaration is split differently from what the formatter produces. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour. Formatting churn should then stop showing up in unrelated reviews, and a format check can pass cleanly.

Today the fiche-step tests pack whole `m_sandbox.surcharger` override lists onto one or two very long lines. The `QVERIFY2` in `commandeEchoueEtResteOuverte` joins both `contains` checks on one overlong line. The `remplir` helper puts `template <typename Fiche>` on its own line above the signature. The same kind of drift shows up elsewhere. The command and HTTP client tests, and `EnvoyerCommande` with its `Erreur` message and `requetePost` call, have signatures and expressions that overflow. The command test also lists `<QTest>` after `<pugixml.hpp>` instead of in sorted order with the other Qt headers. None of this is a bug. It is simply code that does not match the formatter's output, so the next person who formats a touched file gets unrelated hunks.

I want to apply the formatter's output across these files rather than hand-wrap a few lines. That makes the result reproducible and keeps later format checks quiet. The style it yields breaks nested braced lists one element per line when they don't fit. It wraps a binary `&&` with the continuation indented under the condition. It joins a short template header onto the function line, and it sorts includes. Hand-wrapping would likely disagree with the tool in small ways and bring the churn straight back.

The main thing to watch is that nothing semantic moves. Raw string literals such as `R"({"reference":"CDE-9"})"` and the adjacent raw-string pieces in `corpsDeLExemple` must keep their exact contents, because they are compared byte for byte. The `QStringLiteral` texts containing typographic apostrophes and guillemets must not be touched either. Moving `<QTest>` should be harmless, since these headers don't depend on each other's order, though that is worth a glance. For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.